Tests that start a fresh engine in the same process can break depending on which tests ran first. The program still remembers handing its buffer classes to an earlier engine and skips it for the new one. Each test should start fully fresh, independent of order.

Today this fixture's SetUp clears drawHooks, starts a new engine with InitEngineOnProgramArrays, opens the memory cache and sets the picture height. The record that the buffer classes were already handed is process-wide, so it outlives the engine it was meant for. In the next test, the first draw buffer thinks the classes are known and does not hand them again, but the new engine has none. That makes any drawing test depend on whether another drawing test ran before it.

The simplest fix is to call ForgetBufferClasses from canvas_buffers.h in SetUp, right after the engine starts and before anything can draw, so the first draw buffer hands the classes to the new engine. The cfg command tests start Main afresh in the same way and need the same reset in their SetUp. Moving the reset into engine start-up itself might be tidier, but I still need to check whether production code starts the engine more than once before touching that path, so for now it stays in the test set-up. A check should run a drawing test after another one in the same process and confirm it still draws correctly.